Two things go wrong in long or fresh sessions. The input frame counter and block counter are 32-bit, so at 96 kHz they run out after about six hours. After that the metronome grid and the acoustic latency measurement work from clamped, wrong frame positions.

Also, when the sound card starts, its output queue is empty, and the first blocks can run it dry. Separately, the buffer-size field accepts target depths up to 1000, but the card drops input once 60 output blocks are waiting. Sessions should keep working for hours, start cleanly and only offer depths that work.

Today `FillUp` bails out when `QueuedOutBlocks()` is zero or less. That is exactly the state right after the card starts, so nothing tops up the queue until playback has already put something in it. I want a separate entry point for card start. It first lets the offset follow through `AnyOutblocksDelayChange`. Then, if `CBKorrOutSmps` is checked, it fills the queue up to `TargetDepth()` with silent blocks, whatever the transport does. The loop that writes empty blocks and counts them into `korrAdded_` moves into a private helper so that `FillUp` and the start path share it. A zero or negative count simply writes nothing, and a failed `WriteOutBlock` still stops early. The caller of the start path still needs a look.

The depth cap follows from the card's limit. Input is dropped while 60 output blocks wait. The drift correction lets the queue grow one block past the target. I also want one more block of headroom so that late output does not lose input. That gives 58. The spin box maximum should take this constant instead of 1000, and the minimum of -3 stays.

For the counters, `InputFrameCounter` and `BlockCounter` become 64-bit. Every frame position fed from them should follow: the metronome's tick and click frames, `NextClickFrame` in the measurement's metronome hook, and `lastPeakFrame_`. That lets the metronome's `ToInt32` clamping go away, and the peak-to-click difference in `LatencyBlock` is computed directly in 64-bit.

Tests should check several things. The measured delay must stay correct with counters past 2^31. A card start must fill the queue to the target and raise `korrAdded_` by the added blocks times `BlockValues()`. A card start must add nothing when the switch is off. `FillUp` must still do nothing on an empty queue.